When something inside a card changes (for example, a child's text or value updates), the card's whole rounded panel is re-rendered under that child every time. The panel itself hasn't changed, so this is wasted drawing on every update. Cards with frequently changing children should repaint cheaply, with no visible difference to the panel in either appearance or at any display scale.

Right now Card::draw builds the rounded-rect fill path for the full bounds and paints it directly onto whatever canvas it is given. A child repaint re-enters this, so the panel work repeats even though its inputs haven't changed. CanvasWidget probably offers an overridable backdrop hook that returns a pre-rendered bitmap to copy under children instead of calling draw. I'll override backdrop and move the painting into a static drawPanel. Then backdrop can render the panel once into a Bitmap through a QtCanvas, with setOwnRasterAbove(ownRasterRows) applied as it is on the widget's own canvas. It caches the result in mutable members. The alternative, a QPixmap cache inside draw, would still pass through the draw path on every repaint and skip the base class's copying.

The cache has to be invalidated on any change to size, to scale (I can read that from the bitmap itself) or to appearance. If Bitmap::make fails, backdrop returns nullptr. draw then falls back to painting the panel directly, so it calls backdrop first and only paints when no bitmap comes back. The header needs Bitmap.h and the new members. Tests should check that the cached panel is pixel-identical to the direct draw, and that resizing, changing scale or switching appearance regenerates it.